The IPX tunnel hub forwards game datagrams, both unicast and broadcast, on every frame of a running game. Nothing today guarantees that this hot path stays free of heap allocations, so a later change could quietly add per-packet allocations and cost latency under load. I want the hub's steady-state forwarding of game traffic proved allocation-free: once its buffers are warmed up, relaying game datagrams between proved machines should make no allocation at all. The guarantee should hold for unicast and broadcast alike, and a test should fail if it is ever broken.

The hub tests already cover forwarding correctness, up to a datagram of the largest size passing intact. Nothing checks what forwarding costs in memory. The way to pin this down is to count allocations while traffic flows. To make the count mean anything, every engine thread apart from the hub's loop must be idle and nothing may be logged, so any allocation counted is the hub's own. I rely on an allocation counter helper whose Others() count probably excludes the test thread's own allocations. I still need to check exactly what it counts and that the hub's path has no lazy growth left after warm-up.

First I send one unicast and one broadcast from a to b and receive each at b. That way every buffer on the way is built before counting starts. Then, inside the counting scope, I send 50 of each. Since I don't read the counted datagrams, I need a way to know the hub has drained them. I send a marker from b to a and wait for it at a. If the hub handles input in order, receiving the marker means everything sent before it was handled. I read the counter before the scope ends.

The test pins two things. The datagram received at a equals the marker. The allocation count is exactly zero. If the hub turns out to allocate, for example on the broadcast fan-out or in per-packet encoding, the hub's code has to change as well.